Photos are a person's data, but the photo folder that writePhotoFile creates takes whatever permissions the umask gives. Under a permissive umask, other users could read the folder. A photo folder made by the program should be usable by its owner only, and photo files should come out owner-only too.

Today, before writing, writePhotoFile calls QDir().mkpath(photoFolder()). mkpath creates the folder and any missing parents with modes from the process umask. Under umask 0 that means a world-readable folder of photos. I want the folder the program makes here to be owner-only. Because this folder holds nothing but photos, it can be made private outright rather than tightened later. So I check QFileInfo::exists first and only create the folder when it is missing, using a private-folder helper from the project's private-files code. An existing folder is left as it is, and the same error message is still returned on failure. Whether that helper also creates missing parent directories the way mkpath does still needs a look.

The test should set umask 0, write a photo, and check that the folder is 0700 and the file is 0600. It should check the mode again after a second write replaces the photo, and confirm that no stray temporary files remain. The file mode probably comes from the shared write path, which I still need to confirm.